The C++ sources and tests are formatted by hand, and it shows. Pointers and references sit on the type in some files and on the name in others. Short functions are sometimes one line and sometimes spread over four. Comments after code and closing namespace braces use different spacing from file to file, some lines run far past a sensible width, and include order differs. Every edit risks whitespace noise in review. I want the whole tree brought to one consistent house style that a formatter can enforce, with no change in behaviour.

Right now the tool's test file and its neighbours follow whatever style each author typed. The test file binds `*` and `&` to the type, as in `const char* none[]` and `const Block& block`. It spreads a one-statement helper like `bytesOf` over four lines. It puts two spaces before trailing comments and writes `}  // namespace`. The simulator helper file uses a single space before its namespace comment. A few assertions, such as the `ElementsAre` call listing the mkdir, chown and replace steps, and the `unlinkFailedMessage` check with the escaped newline, run well past the width of the rest of the file. None of this is wrong, but there is no rule behind it, so every contributor's editor reflows things a little differently.

The real need is a single mechanical style, so that formatting stops being a topic in review and a formatter check can be run over the tree. I am choosing the rules to fit the code base as a whole rather than this one file. Some of the surrounding code, the simulator test helpers, already writes `const std::string &json` with the reference on the name, so that form wins. Single-statement functions collapse onto one line. Trailing comments get three spaces of separation, and that includes the namespace-closing comments. Empty brace initialisers like `struct stat st {}` become `{ }`. Long lines wrap with continuation arguments aligned under the opening parenthesis.

I considered leaving the style alone and only fixing the worst lines by hand. That would repeat the problem: without a tool the drift comes straight back. I also considered adopting a stock preset unchanged, but it would fight the existing right-aligned pointers. Picking the preset that matches most of the code keeps the churn down to what is actually inconsistent.

A few spots need a careful look. The include order in the tool test changes so that `Tool.h`, the header under test, comes before `FakeServices.h`. That is probably a main-header-first grouping rule, and it also checks that `Tool.h` compiles on its own. The `DriverLoader::Result` table in `DriverLoadNeedsNoRightAndMapsEveryResult` gets packed two entries per row with aligned columns. That reads a bit worse than one per line, but it is what the formatter settles on, and I would rather accept its output than sprinkle disable comments. Escaped strings in the unlink-message test must come through byte for byte when the line is wrapped; only the break point moves. The `struct stat st { }` and `struct sigaction action { }` forms are still value-initialisation, so they behave the same.

Other files change in the same pass. The hardening test, the Linux files test, the block encoding source and the tool header all get the same pointer placement, comment spacing and wrapping. In the header, the `Services` reference members and the declarations of `run`, `readFully` and `execute` only change spacing. No signature changes, so nothing downstream needs touching. Anything else in the tree that the formatter reaches will move the same way, and I still need to sweep for files it has not yet been run over.

No new test is called for, since no behaviour moves. The existing suite is the check: it must build and pass exactly as before, including the `RunMode` argument cases, the exit-status mappings and the repair tests. On top of that, a formatter dry run over the tree should report nothing to change, so later drift shows up early.